The maximizer effect class holds everything itself: parameters, programs, host texts and the editor feeds, but also the whole audio path with its DC blocker, peak followers, gain smoother and vectorised fast path. Its per-sample state is tangled with host-facing state, so the limiter cannot be reasoned about or tested on its own. The audio processing should live in its own unit, bit for bit unchanged. The effect keeps only the parameters, programs, host texts, sample rate and editor reporting.

Today MaximizerEffect keeps fadeInCount, signalActive, peakHold, peakHoldSmoothed, the exactOnly switch, the fastFrames counter and a FastLimiter member. It also has runBlock, runExact and runSegment templates and the delay, fade-in, limit and silence constants. The vectorised path includes MaximizerEffect.h directly. I am moving all of that into a LimiterLoop that the effect owns as `loop`. The loop reaches the editor through a small CallOuts interface (meterReport, spectrumFrameEnd) that the effect implements. Passing the whole effect into the loop would just bring the tangle back. FastLimiter becomes SegmentPath, and "exact" becomes "per-sample", because "fast" says nothing about what the path actually does.

The test probe has to follow. fadeIn, fastFollower and slowFollower now forward to the loop. active turns the loop's boolean isSignalActive into the 1/0 int it returned before. The exactOnly setter and the frame counter get their new names, and limitEncoding takes SegmentPath::Encoding. The equivalence test must still show that every encoding of the segment path matches the per-sample loop bit for bit. That covers output samples, meter reports and spectrum frames, and it must still show that more than half the frames took the segment path. The spectrum cycle still comes from spectrum.getFrameCycle(), which should be checked still to be right once frame ends go through the call-out.